When a list is written back over an existing sheet, every note (comment and threaded comment) on that sheet disappears, even notes on cells the list never touches. Users lose annotations they placed beside the list. The export should remove only the notes that sat on the cleared cells, together with their pop-up shapes. Every other note, its shape, and any form controls in the same drawing should stay. If the workbook's notes cannot be reliably matched to cells, the export should refuse with a clear message rather than guess. A protected sheet should also be refused.

Today `updateSheetLinks` treats every notes relationship as dropped. Its keep test is `!isNotes(r) && !unused.contains(r.id)`, so comment and threaded-comment parts are unlinked wholesale. The sheet rewriter also drops the `legacyDrawing` element whenever the drawing is one of `notesDrawings`. Nothing looks at where the notes actually are, so a note in column K goes along with the list in A:D. What's needed is to know each note's cell and compare it with the range the rewriter clears. For that, the rewriter has to report its cleared range, and `updateSheetLinks` has to take it as a new parameter. Its caller will still need adjusting to pass the cleared range through.

I'll read the notes parts up front in `readSheetLinks`, which already walks the relationships. Each notes part gets a generous 32 MB limit, since notes are small. The reader returns the cells in document order. A comment entry sits at depth 3 under `comments`, and a threaded comment at depth 2 under `ThreadedComments`, where each reply repeats the cell. The `ref` must name a single cell within the sheet's bounds. Anything else, or the wrong root, makes the part count as damaged instead of being guessed at. Only legacy comments go into `rewrite.notes`, because that is what the rewriter checks to decide whether the `legacyDrawing` element must stay. I'll keep the raw XML and cells in `links->notes`, so the write step needs no second read.

In `updateSheetLinks` I mark each entry that intersects the cleared range. If all of a part's entries go, its relationship is left out of `notesLeft` and the existing dropping code unlinks it. If some go, I rewrite the part by skipping exactly those entries, counted in the same order the reader saw them. If none go, the part is untouched. When there is no cleared range, nothing is marked, so every note stays.

The shapes are the delicate part. Matching them to notes by position in the file would be fragile. Excel ties a note's shape to its cell through `x:Row` and `x:Column`, counted from 0, so I'll match the same way and remove whole depth-2 shapes whose cell is cleared. Regenerating the drawing is not an option, because it can also hold check boxes and other controls that must survive. A drawing whose markup names no `Note` object type is left alone, since that covers header/footer pictures and form controls only. The drawing is read at all only when some note actually went. I refuse rather than guess in several cases: a note's `ClientData` that is not directly inside a shape, a shape with two such blocks, a missing or repeated or out-of-range Row or Column, or XML that won't parse. The refusal names the workbook, the sheet and the part, so `SheetLinks` needs the sheet name as well.

On the rewriter side, the `legacyDrawing` element has to be copied whenever any note lies outside the cleared range. The same pass can read `sheetProtection`, because Excel clears nothing on a protected sheet. I'll refuse those sheets, and also sheets whose protection value can't be read.

Tests should pin down several cases. A note beside the cleared cells keeps both its entry and its shape, while one on a cleared cell loses both. A check box in the same drawing survives. Threaded replies on a cleared cell all go. A part left empty is unlinked. Drawings whose shapes can't be matched produce the refusal. A protected sheet is refused, while `sheet="0"` with only other flags set is still written.